When a handler of one of the control's link events (CommandFromQX, MotionEvent, ProgressData2) calls ComportClose, or drops the last reference to the control, it does so on the port's reader thread. That path must neither hang nor crash. The COM port must be free to open again at once, and any request still waiting must end right away instead of running out its time-out. When the unit's end of the line hangs up or the adapter vanishes, the control should stop, release the device and report the loss to the client the way a dropped modem call is reported.

Today the link's events are fired straight from the port's reader thread through events_.Fire, and nothing keeps the control alive for the length of the firing. The port is a plain std::unique_ptr<Port> whose destructor signals close, waits for the reader thread, and then releases the line. A handler that calls ComportClose from CommandFromQX therefore ends up with the reader thread waiting on itself. A handler that releases the last reference frees the control while its own Fire is still on the stack.

A hang-up is not handled as its own case either. In WaitForInputOrClose, POLLHUP without queued bytes comes back as a plain Error. ReadAvailable only notices a dead tty when FIONREAD is refused. The control is never told the line is lost, so a request in flight sits out its full time-out, which the test comment puts at 5 s, and the device stays open.

The port needs a deleter that checks which thread it runs on. On any other thread it keeps the old behaviour: stop the reader and join it. On the reader thread it releases the line immediately, so the COM port can be reopened in the same handler, and leaves the object for the reader to free once it has unwound. I considered deferring the whole close to another thread. That would keep the line held after ComportClose returns, and then the close-and-reopen case inside MotionEvent fails, so the line itself has to go at once. The firings of ProgressData, ProgressData2, CommandFromQX and MotionEvent get wrapped in HoldingSelf so a last Release inside a handler is honoured only after Fire returns. The owner's events must stop being passed on after close, because the owner may be gone while the reader unwinds. Waiting transfers also have to be abandoned so the request blocked in QX_RelayStateGet returns early with a non-zero result.

For the lost line, the serial layer should report POLLHUP or POLLNVAL as a distinct Gone result, but only after any queued bytes have been read, so a partial frame already on the line is not thrown away. Read and write failures with EIO, ENXIO or ENODEV should mark the line as gone and log it only once. The port then calls a new LineLost on the control. That closes the port, fires StatusLine with the connection-down state, and fires Status with a new "Connection to the unit lost" text and kStatusDisconnect.

The test file needs more from PtyPort. It needs a HangUp that closes the master end, and the destructor should go through it. It needs a Send that loops over short writes. It also needs a count of this process's other descriptors on the slave, read from /proc/self/fd; a hung-up node's link reads with a " (deleted)" suffix, so both forms have to match.

An ActingSink runs its action once, on whichever thread fires the chosen event. A fixture plays the unit on a fresh pty per test, and per case in the lost-line test, and StartStream answers the stream request from inside the stream. The tests should pin down three things. First, closing, closing and reopening, and a last Release from the reader thread all leave the port openable again with no stray descriptor. For the Release case that means waiting for DllCanUnloadNow. Second, a handler closing while a request waits ends that request in under kPromptly. Third, a hang-up mid-stream, with part of a frame sent, and a hang-up mid-request each end with the connection-down pair, a fast failing command and the device released, and a later ComportClose still returns S_OK.